Closing an OPC UA subscriber can hang without end. Releasing a notification registration waits with no time limit for a callback that is still running, and a listener may itself be waiting on a lock the closing thread holds. Release should wait only until a deadline, so that closing always finishes.

Right now, releasing a handle sets removalsPending under the queue's mutex, flags the entry as removed, and then calls dispatcher.waitIdle(entry) with no time limit. If the running callback needs something the releasing thread holds, both threads wait on each other forever. The dispatcher now also has a waitIdle overload that takes a deadline, so the handle can give a bounded variant: releaseUntil(deadline). It does the same flagging, waits until the deadline, resets the entry either way, and returns whether the call was idle.

I am moving the flagging into its own remove() so that both release paths share it. The plain release() stays unbounded and is still used by the destructor. An empty handle returns true at once. On the dispatch thread, the dispatcher returns true straight away.

A callback left running after the deadline no longer has its handle to keep it in check. So the monitor's lambdas stop capturing `this` and instead keep the owner alive through its anchor. The subscriber logs a warning when something is left running.

Tests should check three things. A blocked callback makes releaseUntil return false at the deadline. An idle entry returns true. After either outcome, the callback never runs again.